agrep has no way to match without regard to letter case, so finding a word in mixed-case text means spelling out every variant in brackets. Users want case to be ignored on request, for plain words and for regular expressions, with and without allowed errors. Only ASCII letters should fold, and other bytes should still compare exactly, so results stay predictable whatever the locale.

Right now MakeMatcher takes only the pattern and an error count. It uses ClassifyPattern to pick a WordMatcher, either kWholeLine or kSubstring, or falls through to the exact regex matcher when max_errors is zero and the approximate (tre) matcher otherwise. None of these paths can ignore case, so the setting needs to reach all three builders from this single dispatch point. I'm passing an ignore_case bool through MakeMatcher into each constructor. Deciding at every call site instead would duplicate the classification logic. The header defaults ignore_case to false, so existing callers keep their current behaviour.

For the regex paths I can use REG_ICASE with regcomp and tre_regncomp. Both compile and match should run under a C-locale scope so folding stays ASCII-only. CompileAnchored also needs the flags so its wrapped and relaxed forms fold case the same way as the main pattern. WordMatcher has to fold case in its match masks for line letters only. Tests should check that upper- and lower-case lines match in each mode and at nonzero error counts. They should also check that non-ASCII bytes never fold and that ignore_case=false behaves exactly as before.